The CryptoNote test that checks a note's first line may end in CR LF, LF or CR alone draws a compiler warning: its loop builds a temporary std::string from each literal. Where warnings are errors this can break the build, so the test should compile cleanly and check the same three line breaks.

The loop in FirstLineMayEndInAnyLineBreak ranges over a braced list of string literals. That list deduces as an initializer_list of const char*. The loop variable is declared as const std::string&, so each element is turned into a temporary string that the reference binds to. Recent compilers warn about this under range-loop-construct checks, and a warnings-as-errors build would probably stop there. The simplest fix is to name the element type the list really holds, const char*. I prefer this to spelling out a list of std::string values, because that copies just as much and adds noise.

Once end is a pointer, the expression "pw" + end no longer means string joining. Adding a literal to a pointer does not compile, so the left side has to become std::string("pw") before end and "body" are appended. testing::PrintToString still takes a const char* and prints the escaped text, so the failure message still shows which line break failed. The test should still open all three notes and expect the body "body".